Today every desk keeps its data in its own file, DB/Kelvora.db, so several desks cannot work on the same estates, customers and reports at once. We want the program to be able to keep its data on a shared database server that many desks use together, and still fall back to the local file. Errors should say where the data lives, whether that is the file's path or the server's address. A lost connection to the server should be reported as a machine fault, not as a bad statement.

The database header describes one connection to DB/Kelvora.db. It is opened read-write and never created, it is re-validated on every use, and it is brought up to date by Schema::prepareOpened. The file's location comes from a locator set through locateFileWith. There is no notion of any other backend. handle() hands out the raw sqlite3 pointer for the fast reads in the estate search, and quoteName quotes names the SQLite way.

I want to keep the single-connection model rather than introduce a second class for server access. Every caller already goes through Database::connection(), failure() and errorText(). I'll add useServer, which takes an optional ServerAddress (nullopt means go back to the file), along with onServer and shownLocation, so messages can name the path or the address. useServer has to close the current connection first. On a server, connection() delegates to a private serverConnection that opens a QPSQL connection. SQLSTATE codes get translated in a private serverFailure: 53100 becomes disk full, and the 08 and 57P classes count as a lost connection. The server's schema check lives in ServerSchema::prepareOpened.

One edge case is handle(). It has no meaning on a server, so it must throw StoreError there. That forces EstateSearch to read server rows through Qt's driver instead of the raw handle. The other catch is quoting. The program's SQL texts use unquoted upper-case names, which PostgreSQL folds to lower case, so quoteName must leave plain names unquoted on a server or they won't match. Tests should pin down three things: quoteName's output in both modes, that handle() throws on a server, and that shownLocation switches between path and address after useServer.